The Inventory application starts without the reports module set up, so the report engine's script functions, the search-criteria dialog and printer output are not available when reports run. The application should initialize the reports module at startup and take it down again on exit.

Right now main sets the organization name, application name and version, then goes on to the startup options, procedure installation and the inventory forms. Nothing calls into the reports module. Its initializer registers the script functions with their pass-value and production-template callbacks, the auto-search dialog, the printer output and the report host dialogs. Without that call, reports opened from Inventory probably cannot resolve those functions or show the criteria dialog. The module's two entry points are being renamed to lower camel case, initializeReportsModule and finalizeReportsModule, so I call them under those names.

I put the call right after the QApplication metadata, before any form can start a report. For the teardown I want finalizeReportsModule to run on every way out of main, early returns included. A small local struct whose destructor calls it does that without my having to repeat the call at each return. Because it is a local declared after the QApplication object, it is destroyed before the application. A test should check that the script functions and the dialog are registered once startup has run, and unregistered after main exits.